The general-data data module currently owns the showing of its reports: the own preview window, printing, and the parent window for these. So it has to be built with a main-form widget and cannot be tested or reused without one. The module's report windows should be a separate part that the shell creates next to the data module and hands to the general-data module and its frame. Tests that drive the frame need to build that part too.

Today the frame fixture builds a TGData_DM from the session context and passes it, together with the common datasets and the current-issue callback, into TGDataModuleContext before making TGDataModule. The frame's print action calls m_module.DM().PrintReport(), and previews go through dm.ShowPreparedReport. Once showing and printing move into a separate windows object, the context gets a reportWindows pointer and the module gets a ReportWindows() accessor that dereferences it without a check. A fixture that leaves the pointer null would then crash as soon as the frame's print action runs.

So the fixture has to own a TGDataReportWindows, built on the data module with a null parent because the tests have no main form, and put it into the module context. Lifetime is the main thing to get right. The windows object holds a reference to the data module, so it must go before the data module and after the module that uses it. TearDown resets module first, then reportWindows, then dm, and signInAs resets module, then reportWindows, then common. makeModule also resets reportWindows before it rebuilds dm, so that no windows object is ever left pointing at a data module that has been replaced. This matches the order the shell's TReportModules keeps for its members. In the class, the member goes before module, so it is destroyed after it.

This fixture needs no new test of its own. Its frame tests should keep passing with printing now routed through the windows object. The behaviour of the print dialog and the preview window is probably pinned down in the preview tests.